Gasteiger charges on large structures such as proteins take longer than they should. The calculator only accepts fixed-width neighbour and bond-code tables with empty slots, so callers must pad their data into that shape. The calculator then rescans the padded slots, and every parameter row, for each atom. I want callers to be able to pass each atom's neighbours and bond codes as compact per-atom lists with offsets. The existing slot-table entry point must keep working, and the two forms of the same molecule must give bit-for-bit identical charges. I also want the per-atom work trimmed.

Today everything goes through Neighbour(atom, slot) and BondCode(atom, slot) over slotsPerAtom slots, with -1 marking an empty one. Countbondorder, ChooseRow, IsAmide and the bond-collecting lambda all loop over every slot and skip the empty ones, and TerminalOxygenOfGroup does the same over the centre's first slots slots. CalcGasteiger caches a neighbour count per atom in m_numNeighbours. ChooseRow then scans the whole parameter table from row 0 for every atom. Each atom also carries a full Exchange struct (a, b, c, factor and a flag), which the damped cycles read over and over. The group tests run on every atom, even though carboxy, nitro and phosphate all pivot on a terminal oxygen.

I will make offset lists the one internal form: m_first with n + 1 entries, and m_neighbours and m_bondCodes holding only real neighbours. A second constructor takes those arrays straight from the caller. The slot constructor converts its tables once through a helper that keeps copies in owned vectors and points the members at them. Counthowmany becomes m_first[atom + 1] - m_first[atom], so m_numNeighbours goes away. Neighbour(atom, k) stays for the "first neighbour" uses and returns -1 past the last entry. I prefer this to keeping slots and adding a parallel path: every loop gets simpler, and only one set of code has to be right. The caller that builds the tables should probably build lists directly; its pass over bonds can also add up the used valence, so MissingHydrogens takes that sum instead of walking the bonds again.

For row choice, the rows come in ascending atomic number. Once the table is read I index, per element, the first row of that element or a later one, and ChooseRow starts there. The existing test that skips rows below the element still applies, so the choice is unchanged. Edge cases: an element of 0 or less starts at row 0, and an element beyond the index starts at m_numParameters and finds nothing, as before. An empty table gives an index of one entry. The index must be built on both exits of the reader, the 'E' line and the end of input, and it takes over setting m_haveParams. Since the bond-order sum is never negative, a plain cast can replace floor.

For the cycles, I build a small table of quadratics, one per parameter row plus the three group codes and a "none" entry, and give each atom a uint16_t index into it. It is worth checking that the row count plus four fits in 16 bits. Atoms that are excluded or have no row point at "none", which keeps chi and factor at 0, so they exchange nothing, as before.

The group tests run only when the atom has a first neighbour and either it or that neighbour is oxygen, since all three groups need a terminal oxygen. TerminalOxygenOfGroup looks at the centre's first min(slots, neighbours) entries, which matches the old scan because slots fill from the front. The bond list reserves the total entry count, and the "listed by only one end" check becomes a find over the list.

The test should build one molecule, a glycine zwitterion with hydrogens (carboxylate and ammonium), once as slot tables and once as lists. The bonds should be entered out of atom order so the slots fill unevenly. Both runs must give exactly equal charges. The existing group and empty-slot tests must still pass.